The "Laden" entry in the Partie menu does nothing when chosen, and a match cannot be kept either. Players want to save the running match, both on demand and automatically when the window closes, and to open a saved game again to replay it.

At present `MenuesEinrichten` creates `laden1_` through `eintrag` with no handler and the object name "Laden1". The comment already says loading belongs to the saving part of the window, and that this place only enables it. I am now writing that saving part. It inserts a "Speichern" action just before `laden1_` in the Partie menu and connects `laden1_` to `LadePartie1Click`, which opens `TForm7` for replay. So the action itself can stay as it is here. I rename its object name to "LadePartie1" so that it matches the handler and, probably, cannot be confused with some other "Laden…" object when something searches by name. Anything that still looks up "Laden1" by name, such as tests, enabling code or translations, still needs a look.

A test should pin down several things. The Partie menu holds an action named "LadePartie1" with the text "Laden". "Speichern" sits directly before it. Triggering the action opens the replay dialog. Automatic saving happens only when `automatischSpeichern` is set, the mode is not `NetzEditor`, and the record holds at least two moves. When all file numbers from 1 to 9999 are taken, nothing is written and the user is told so.